Two Win32 test programs each carry their own copy of the same helper. It polls for up to 20 seconds for a visible top-level window of a given class owned by a given process. The copies have already drifted apart in small ways. There should be one shared version that both use, with the behaviour unchanged, so later fixes to the wait only have to be made once.

In this test file, an anonymous-namespace `WindowOf` fills a `Search` struct. It loops `EnumWindows` until a deadline 20 seconds after `steady_clock::now()`, sleeps 50 ms between passes, and matches on owner process, `ClassOf(window)` and `IsWindowVisible`. `Program::window` calls it. The shortcut-launching test program has nearly the same function, but it reads the class name with `GetClassNameW` into a 64-character buffer and checks visibility before the class. Two copies invite drift. The dialog driver already exports `ClassOf`, so its source file is the natural home for a shared `WaitForWindowOf(DWORD, const wchar_t*)` in `jbx::testing`.

I'm choosing the `ClassOf` variant over the fixed buffer because it doesn't cap the class name's length. I'm also putting the visibility check before the class comparison, which is cheaper. The `Search` struct can live inside the function, which keeps it out of the header. The dialog driver's source then needs `<chrono>` and `<thread>`, and the shortcut program has to include `dialogdriver.h`. This file already uses `jbx::testing`, so `Program::window` only needs to call the new name. The existing tests that open windows should keep passing with no change to timing or to the null result on timeout.